The view model's rules for when each bulk-download action can be used are spread across eight one-line definitions in the source file, and nothing states them in one place. Anyone reading the header sees only the names. I want the rules readable where the actions are declared, with a short plain summary: adding wants real text in the box, a running batch allows only stops, and a stop wants something to stop. Behaviour must not change. The batch runner's stop paths should say plainly that one engine runs every download.

Today every can* predicate is defined out of line in this file. Each one is a single expression over the intake, the queue, the selection, isDownloading() and anyUnfinished(). An anonymous-namespace holdsText scans the box for any non-space character without trimming a copy. I will inline all eight in the header and add one comment summing up the rules. The text scan becomes a private boxHoldsText() member, because the inline canAddUrls and canAddPlaylistEntries need to reach it. The note about not trimming stays with its definition, and the "Pending or Downloading" note moves to anyUnfinished's declaration. In the header I use isListingPlaylists() and downloadItems() instead of reaching into intake and items. These are probably the view model's own forwarding accessors, but I still need to check that they return the same values the old code read. The conditions themselves stay the same.

In the batch runner, stopDownload(const QUuid&) ignores its argument and just calls engine->stopDownload(). That suggests stops are per download when they are not. I will drop it and call the engine directly. stopAll then stops the engine once, only if running is non-empty, and no longer loops once per key. stopDownloadsOf stops it once if any running id is in the set. stopChosen still loops over running.keys(), which is a copy. I will add a comment saying why: a stop may end its download and change running before it returns. The comment on running will also say that a stop reaches every download the one engine runs.

Tests should pin each can* result against its old truth table: blank or whitespace-only box, listing playlists, empty queue, downloading, empty selection, unfinished items. For the runner, a test should check that stopAll with nothing running makes no engine stop call, and with something running makes exactly one.